On the settings overlay's standard card the MIDI monitor is only 443 px wide. The table's first five columns keep their full widths there, so the description column has little or no room. That column is what tells a button from a knob or a jog, so the picture is useless exactly where it matters most. The top row of buttons, the chooser and the name field should also all stay visible and not overlap at that width. Wide cards should look as they do today.

Today the table's first five columns use the fixed widths in `columnWidths`, which are 170, 90, 50, 60 and 80 from x = 8. The last column, the description, takes whatever is left. Both `paintListBoxItem` and `paint` feed those constants straight into `Columns::next`. Those five add up to 450, so on a card about 443 px wide the description has no room or less than none. The controls across the top have the same problem: `refreshButton` is 30 wide from x 0, and `saveButton` sits at `w - 150`. Nothing clamps these to the component's width, so at narrow sizes they can fall outside it or collide.

I considered simply shrinking the constants, but that would cramp wide cards for no reason. Eliding the description instead gets the priority backwards. What I want is a per-width layout. Each of the five columns gets a minimum its usual content still needs: "PROGRAM" for the type, "127  (0x7F)" for the number, "16383" for the value. The description gets a wanted width of 150, enough for something like "pulsado (127)   x12". The five columns give way only as much as that wanted width requires, and never below their minimums.

I'll put this in a static `columnsFor(width)` that returns six widths, so a unit test can pin it down without a component. The amount to give is clamped between 0 and the total slack. It is shared out in proportion to what each column can spare. I distribute it cumulatively, computing the running total given up to each column from the running spare, so rounding never leaves pixels unaccounted for. The description gets `width - used`, floored at 0.

The component stores the result in a `columns` member, initialised from `columnsFor (0)` and probably recomputed in `resized` from the header's width. Both paint paths read `columns` instead of the constants. `resized` also needs its controls bounded by `w`, starting with `jmin` on the refresh button and the chooser's x; the rest of that layout still needs a look so all six controls fit. The header needs the `<array>` include.

The unit test should pin several cases:
- At 892 and 600 the usual widths hold, with the description getting the remainder (442 and 150).
- At 435 every column sits at its minimum, the six widths still sum to 435, and the description keeps at least 140.
- At 560 the description gets exactly 150 while the first column has shrunk and the number column stays between 56 and 60.

A component test at 443 and 900 should check several layout facts:
- Every control is non-empty, inside the component, and disjoint from the others.
- The header sits below the name field, and the list starts right under the header.
- The column widths sum to the header width, each above zero.

It should then fold a note-on into the rows, render, and save a snapshot. Finally it should check that dim-coloured text pixels actually appear in the description area of both the first row and the header.